The main-window tests on the virtual display check more than that display can show faithfully. To get a delayed first layout, one test pretends to be a window manager by writing properties on the root window and answering border requests. Others simulate tray double clicks, check that "/favorites" is removed at exit, and wait for a login check that nobody answers. These checks lean on fakes and timing, and other parts of the suite cover the same ground better. I want this file to keep only what the virtual display really shows, and its comments to say where the rest is covered.

The file has a Desktop helper that opens its own X connection. Besides finding windows and owning the tray selection, it can announce a window manager. AnnounceWindowManager creates a check window and writes _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root. AnswerRequests then replies to each _NET_REQUEST_FRAME_EXTENTS with zero _NET_FRAME_EXTENTS. Because those properties outlive the connection, the destructor has to delete them again, and it uses an `announced` flag to know when. All of this exists for one test, AListBeforeTheFirstLayoutFindsRoomForTheScrollbar. That test fills the All tree with 300 long names before the first layout, calls OnInternalIdle by hand and pumps while answering requests. It impersonates the compositor instead of running one, so I would rather see that case where the late layout actually happens. The new header comment says a list that arrives before the first layout shows on GNOME's compositor.

I will drop that test and the whole window-manager side of Desktop: AnnounceWindowManager, AnswerRequests, Intern, the `announced` flag and the X11/Xatom include. The destructor goes back to just XCloseDisplay, which still ends a tray the helper opened. OpenTray, Find and InitialState stay, because the minimise test still uses them.

In FirstRunThenTheStoredSettingsAtTheNextStart, writing "anna," to "/favorites" and then expecting it gone after exit tests a lifetime rule of the settings. It has little to do with the window's position or the filter menu item. I will drop both lines and change the comment to say the end-to-end run shows it. The rest of the test is unchanged: the filter item is off before a login, the toggle is stored, and the window comes back at 130,70.

In the minimise test, the double-click part sends wxEVT_TASKBAR_LEFT_DCLICK to the icon twice and then asserts the window stayed hidden. That relies on two passes through the event queue, the icon's and then the frame's, and on a click that GTK never really delivered. A real tray in the end-to-end run is where clicks belong. I will cut that block and keep the checks that the window is mapped in NormalState and that "&Open" restores it.

In EveryWayOutEndsWithinASecond, the "tray menu, login check unanswered" way queues ID_UPDATE_FAVORITE and waits for a request to kLoginPath. That stalled request is really a client transfer, and stopping one is the download thread's tests' job. Once that entry is gone, no remaining way expects a login request. The final assertion becomes a plain zero for CountRequests(kLoginPath), which also checks that the account-dialog way sends no login check. The comment above the test has to lose its login-check clause and say where that case is covered.

What must still hold after this: every remaining way out ends within a second, and DownloadThread::StopAll returns true within its limit. No test may leave root-window properties behind, and with nothing written to the root there is nothing to clean up. I will run the file under the virtual display to make sure the trimmed tests pass and that Settle reports no GTK complaint. The covering end-to-end and download-thread tests are named in comments but not in this file, so I still need to confirm they really cover the dropped cases.